The File menu has no way to get back to files opened earlier, so users must browse for the same music or practice-settings files again on every run. The menu should list recently opened files, and choosing one should reopen it directly, just as opening it by hand would.

The delegate's constructor builds the practice tools and practice controls, then sets up the practice settings dialogs. Nothing remembers which files were opened. open(path) finishes by starting updateTimer_ and keeps no record of the path. I want one object that owns the recent list and its menu entries. It gets ui_->menuFile and ui_->menuItemOpenFile so it can put its entries next to the existing Open item. It also gets two callbacks: one routes music paths to open(path), the other routes settings files to practiceCommands_->openSettingsFile(path). Passing callbacks keeps the menu from depending on the delegate's internals. I still need to check that practiceCommands_ is created before any of these entries can fire.

The path is recorded at the end of open(), after the timer starts. open() has early failure returns in between, so a file that fails to open is probably never recorded. I still need to check whether opening a settings file should add an entry too. Tests should cover several things. A successful open adds the path. Reopening the same file does not add a duplicate. Picking an entry calls the right callback for its kind of file.